Start-up is slower than it needs to be. Rasterising the embedded fonts happens only after the window and the toolkit context exist, because loading writes into the current context's font atlas. Yet it is pure CPU work and does not depend on the window, while creating the window, the slowest start-up step, mostly waits on the driver and the display. We want the fonts built independently of any toolkit context, so the work can overlap window creation, possibly on another thread. Text must stay crisp at the window's actual scale, and the 14-point regular face must remain the default font.

Right now `Fonts::load` reaches into `ImGui::GetIO().Fonts`, both in `add_font` and in the final `Build()` call. So it needs a live toolkit context and writes into global state. It cannot run before `ImGui::CreateContext`, and it cannot run on another thread. That ties font rasterisation to the end of the serial start-up path, and nothing about the work requires that.

My plan is for `Fonts` to own an atlas of its own. `add_font` takes an `ImFontAtlas&`, and `build` allocates the atlas with `IM_NEW`, adds every face to it and builds it. The shell then passes `atlas()` to `ImGui::CreateContext`. I considered keeping the context-based load and creating the context early, but the whole point is to run this on a thread while `glfwCreateWindow` blocks, and ImGui's current context is a global. A self-contained atlas is the clean cut. Because the header only forward-declares `ImFontAtlas`, the `unique_ptr` gets a custom deleter defined in this file, where `IM_DELETE` can see the complete type. `Fonts` stays movable, so the built value can cross from the worker thread.

There are a few edge cases. The scale is only guessed before the window exists, so `Fonts` records `pixels_per_point`, and the shell rebuilds when the window's scale differs. The atlas must outlive the context and the renderer, so the shell keeps `Fonts` in a member that is destroyed after them. The first font added must still be the 14-point regular face, because the atlas's first font becomes the default. `IM_NEW`/`IM_DELETE` go through ImGui's allocator hooks, and I should check nothing in the project sets those per-context in a way that breaks on another thread. The rename from `load` to `build` means every caller needs updating.

Tests should check these things. `build` succeeds with no current context at several scales. Each style's `FontSize` equals its points times the scale, and its `ContainerAtlas` is the owned atlas. `Fonts[0]` is the status-text face. The glyph coverage holds, including U+FFFD on message faces but not on fixed-text faces. Fonts built on another thread and then moved remain usable.